Every platform backend keeps its own copy of the PC display state (video mode, DAC palette, graphics memory, text screen) and repeats the rules for power-on, mode set, palette writes, text output and frame presentation. The copies have already drifted. In the headless runner, power-on loads only the first 64 default colours while a mode set loads all 256. The headless runner is what the tests check, so it has to behave exactly like the real backends. I want one shared definition of these rules that every backend uses, so they cannot disagree again.

Right now the headless runner changes the `Machine` fields directly. `Prepare` resets the machine, then loops `i` below 64 to call `vga::DefaultTextColour` and clears `text`. `SetVideoMode` stores the mode, zeroes `display`, loads default colours for all 256 entries and clears `text`. `SetDacEntry` writes the three components into `palette`. `PresentFrame` copies the frame into `display` with `memcpy`. `WriteTextLine` puts characters and a CR/LF into `text` only when `videoMode` is 3. `SetCellAttribute` writes `text.attributes` itself. The web backend has its own copies of these same pieces, and its own palette-loading routine. The two already differ at power-on: 64 default entries here against the full table after a mode set. Nothing ties them together.

I could just widen the `Prepare` loop to 256, but that fixes one symptom and leaves the duplication. Instead I'm moving these operations onto the machine's display model: power-on, mode set, DAC entry, present, write line and cell attribute. The default DAC then comes from one place, the same one the host `Palette::SetDefaults` now uses. The headless calls keep only what belongs to the harness: logging, stdout output through `headless::Output`, the frame counter and the present hook. The hook still receives `machine->display` and `machine->palette`, so the model must keep those as plain members. `Machine` probably derives from or wraps the shared display type; I need to check that `framesPresented` and `keyboardInstalled` stay on `Machine`. I'm also replacing the bare 0x01 Esc byte in `TakeTickStep` with a named scan code constant, so it reads the same as the other backends.

Edge cases. The shared `WriteLine` must keep the rule that text goes onto the text screen only in mode 3. The stdout output must stay unconditional, as it is now. I should check that the shared version appends CR/LF itself, because the caller no longer does. Screen update and stdout output now happen in a different order, but only stdout is visible to the outside. After a mode set, `display` must still be zeroed and `text` cleared.

Tests should pin down several things. The palette right after power-on must equal the palette right after a mode set, across all 256 entries. Text written in mode 3 must land on the text screen. Text written in mode 0x13 must reach only the output. A DAC entry write must be visible in the palette handed to the present hook. The present hook must see the presented frame. The Esc scan code must still arrive at `escFrame` when the keyboard is installed.